Opening a connection, a record set, or a table reader's rows that are already open fails with the same "object is open" error and SQLSTATE HY010. Each place spells that message out separately, so they can drift apart. The failure should be defined once, the way the closed-object failure already is. Separately, an unused cursor-location constant should be dropped.

Right now Connection::open, RecordSet::open and TableReader::begin each build an OdbcError by hand. Each uses the text "The operation is not allowed when the object is open." and the state "HY010". The header already has an inline ClosedObjectError helper for the closed case, which takes its SQLSTATE as a parameter. I'll add a matching OpenObjectError next to it and have all three call sites throw it. I'm hardcoding HY010 rather than taking a parameter because every current caller uses that state, so passing it in would only invite inconsistency. While in the header, I'll remove CursorLocationServer. Only CursorLocationClient seems to be needed, and I still need to check that nothing else in the project refers to the server constant before I delete it.

Behaviour shouldn't change at all. A test should open a Connection twice and open a RecordSet twice, then check that sqlStateOf on the caught exception gives "HY010" and that the message text is exactly as before. It should do the same for TableReader::begin when its rows are already open.